Moving sub-window edges with the mouse and zooming the view each use their own copy of the same float-to-int clamp. The copies have separate limit constants that must match for the invariant to hold: every edge stays within a bound where the difference of any two edges fits an int. They should share one definition so the bound cannot drift apart.

In adjustSubWindow I currently move each dragged edge through a file-local movedEdge, which adds the float delta and clamps to ±edgeLimit, with edgeLimit set to (1 << 30) − 1. The window code has its own clampView with a viewLimit of the same value, used by reviseView. These are the same function under two names, kept in step only by hand. Sub-window edges and view edges have to obey the same bound, so that differences between them cannot overflow an int. Two constants could quietly diverge.

I plan to move viewLimit into the header next to the Windex class, and to declare clampToView(float) there. It is defined once in the window source, outside the anonymous namespace. Here I drop movedEdge and edgeLimit and call clampToView(float(edge) + d) for each edge. The behaviour should stay the same: the !(f > -limit) test still catches NaN and sends it to the lower bound, large values saturate, and the rest truncate toward zero. Tests should check that an extreme drag pins edges at exactly ±viewLimit and that an ordinary drag moves them by the truncated delta.